Message and notification codes in the help guide dialog are bare integers. Callers pass raw wparam/lparam values as uintptr_t and compare notify->code against untyped constants, so nothing checks that the arguments match what a message expects. Frame code is moving to typed code descriptors with a typed send. The help guide should move with it and behave exactly as before: search on click, search on Enter in the edit box, and item activation in the topic and group lists.

Right now the help guide compares notify->code directly against kCtlBtnNotifyClicked, kCtlEditNotifyEnter and kCtlFrameListNotifyItem. GmHelpGuideProc checks m->code against kFrCodePreCreate. When the user presses Enter in the edit box, the code calls FrSendMessage(button, kCtlBtnClick, 0, 0) to click the search button. These constants are now typed code objects declared through FrCodes.h. The numeric value sits in their .code member, so every comparison against a raw uint32 code has to read .code instead.

Sends should go through FrSend, which takes the typed code and infers the argument kinds. The button click then needs no explicit zeros, and the compiler can catch a wrong argument shape. Other files are doing the same migration, so I'll follow their pattern: include FrCodes.h, compare against .code, and use FrSend wherever the message takes typed arguments. The obvious shortcut is a cast or an implicit conversion operator on the code type. I'd rather not, because it hides the distinction the migration is meant to expose. The explicit .code is clearer in the notification comparisons.

Behaviour must not change. The enter-to-search path still resolves the button with Child(frame, kGmHelpChildSearch) and sends only if the button exists. The list handler still filters on the two child ids and on note->code == 6, which is a raw note code and stays an integer. PreCreate still installs CtlDefDialogProc as the base. A test should check three things: a click notification triggers a search, Enter in the edit box forwards a click to the search button, and a list item notification is handled only for the topic and group children.